Exporting records into an Excel workbook skips the value test that a report runs. Values outside their limits reach the workbook unmarked. The user never sees the per-record dialog, cannot choose "Auto" and cannot stop, and a command-line job gets no warning that values are incorrect. Converting an older workbook has a similar gap: it shows no progress per record and cannot be cancelled midway. Exports should run the value test like a report does, with a preparing dialog that can be cancelled. A cancelled conversion should leave the old workbook exactly as it was, and tests should pin all of this down.

Right now `WriteExchangeFile` calls `test.beginRun(nullptr)`. The value test runs with no progress and, as far as I can tell, no dialog path for the user. The workbook tests also hide this, because the fixture sets `options.plainFill = true` "so no value test dialog" appears for each record. With that flag set, nothing exercises the interactive path. I want the export to behave like a report: every record passes the value test, the dialog shows until the user picks "Auto", circuits are checked against their limits, and in a command-line job a single message reports incorrect values. So I am dropping `plainFill` from the fixture and letting each record's box take its default (OK). The existing tests should still pass with an interactive export.

In the export, I give `beginRun` a real progress object. It wraps `device::CancellableProgress` with the "Anwenderdaten präparieren" title and the question about stopping preparation. Reusing the existing cancellable progress is better than building a new dialog, because its question-before-stop behaviour is exactly what the reading progress already offers. For the conversion in `CheckExcelFileVersion`, the library reports every record it reads through a callback. I turn that report into text: "..." for record 0, "Stammdatensatz" for master records, and "Prüfdatensatz: n" for test records. I pump the dialog after each report. A stop there must end the conversion before anything is moved, so neither the workbook nor BAK is touched.

On the test side, the folder-conversion test already has a local recording Host. I am hoisting it into a shared `WatchedProgressHost` that keeps window titles and texts and can press cancel on demand. Several tests need it, and the cancel case needs titles too. Because the conversion now adds per-record texts, the folder test can no longer expect exactly three texts. I am relaxing that check to at least two, keeping the check on the second text, and searching for "Prüfdatensatz: 1" with `std::find`, which is why the test file needs `<algorithm>`.

For the value tests I need records that actually fail. The KALORIN C demo file has six circuits, and the third fails its limits. The export then writes a 0100 workbook, so the fixture must also copy `0100.xfr`. A subclass loads that file with `batchDataFile` set and clears it again, so later steps stay interactive.

These tests should pin down four cases. First, a command-line job shows the incorrect-values message once, with no "Weiter?" and no record dialog, and the exchange file carries `#@202,F` once and `#@202,OK` five times. Second, answering "Auto-Prüfung" in the first dialog shows one record dialog and one "Weiter?" question, and the workbook ends up with all six rows. Third, choosing "Abbrechen" on the second record shows "Erstellung der XLS-Datei wurde beendet." and asks for the name again, so there are two SaveFile prompts, and neither a workbook nor an exchange file is left behind. Fourth, cancelling the preparing dialog asks its question, then stops, opens no record dialog, and writes no workbook.

For the conversion, I am writing a generation-1 workbook and pressing cancel on the first record. The test expects the cancel question and "Vorgang abgebrochen" followed by the path. The texts should be exactly "..." and "Prüfdatensatz: 1". The file must be byte-identical afterwards, with no copy in BAK. The edge case worth watching is the order: the stop has to be honoured before the backup is made, otherwise BAK would be created even though the user cancelled. The host must also be restored after each swapped-in host, so that later tests are not affected.